The two-stage cascade kernel that runs stage 1 and stage 2 in the two 64-bit lanes is limited by the feedback recurrence of the band-pass step, not by how much work it does. Every sample has to wait for the previous output's multiply, shift, subtract and saturating clamp to finish before the next can start, so the paired loop runs well below what the hardware could do. The kernel should go faster while staying bit-exact with the scalar OnepoleStep and BandpassStep, including when the output saturates. It should also stay correct when the coefficients change between calls and across the hand-off into stage 2's lane.

Right now `step` takes the previous value `m1`, computes `t = srai(mullo(m1, na), 31)`, forms `2t - rest`, and clamps the result with max and min to [-(2^31 - 1), 2^31]. The output becomes the next `m1`. So the loop-carried path through `m1` is a 64-bit mullo, a shift, an add, a subtract, a max and a min, every iteration. `rest` (the `cd` term plus the `m2*nb` term) and the one-pole `o` update can be computed ahead of time and sit beside that path. The long path is the problem.

My plan is to carry `t = hi31(na * m1)` from one step to the next instead of only `m1`. Since `m = 2t - r`, we have `na*m = 2na*t - na*r` exactly modulo 2^64. `mullo` keeps only the low 64 bits, so `srai(mullo(t, 2na) - mullo(r, na), 31)` gives the same bits as `hi31(m)`. The `mullo(r, na)` product doesn't depend on `t`, so the carried path shrinks to one multiply, one subtract and one shift. `m` itself is still formed as `2t - r` for the output and the history.

The clamp is the other cost. Clamping unconditionally would put the clamp back on the path. Saturation is rare, so I test for it with one unsigned compare: `m + INT32_MAX > UINT32_MAX` holds exactly when `m` is outside [-(2^31 - 1), 2^31]. Only in that case do I clamp `m` and recompute `t` from the clamped value. The branch is predicted not-taken and stays off the path. Lanes gains a `na2 = 2*(ONE - a)` coefficient; doubling in 64 bits is harmless modulo 2^64.

Two smaller adjustments keep the compiler from lengthening the path again:
- I compute `o - half` into a temporary behind an empty asm barrier, so it runs while the alpha product is in flight and isn't folded after the `srli`.
- I write the return as `(o + 2^31) + m`, so `m` arrives last.

A carried `t` is only correct if it matches `m1` under the current `na`, so every place that sets `m1_` or can change `k` has to refresh it:
- The constructor zeroes `t_`.
- `run` recomputes `t_ = hi31(m1_, k)` on entry, since the caller may pass different coefficients between calls.
- `single` recomputes it after inserting stage 2's history into lane 1, because lane 1's `m1` changes there.
- The paired loop loads and stores `t` with the other state.

Saturation inside `single` goes through the same `step`, so it refreshes `t` too. I should also check that nothing else writes `m1_` directly without refreshing `t_`.

A test should compare the kernel against the scalar steps sample by sample, over both `mid` and `out`. The inputs need to include:
- large-amplitude and resonant settings that hit both saturation bounds, including values sitting exactly at -(2^31 - 1) and 2^31;
- coefficients that change between `run` calls, with `end` falling on odd and even iterations;
- very short blocks that never reach the paired loop (n of 1, 2 or 3);
- longer odd and even lengths.

That covers the lane 0 save at sample n - 1 and the lane 1 set-up.